Once a line on the network (tcp:// or rfc2217://) has been opened, it is forgotten. To get back to it, the user has to type the full address into the port menu again every time. The port label's tip shows only the bare name, and the About box says nothing about the port at all. Remote lines that opened successfully should be listed in the port menu and chosen there like local ports. The newest should come first and only a few should be kept. For a remote line, the port's tip and the About box should also show its full name and the round trip measured at connect, since that delay is added to every wait for an answer.

Today the port menu in TMForm::fillPortMenu lists only local ports from the system, or "(нет портов)" when there are none. After that come a separator and the entry for a name the list does not show, which is where a network line is typed. openPortWithBox opens the port and, on failure, shows the error box; a success leaves no trace. ChoosePort sets the label's tip to the raw name once, so the tip goes stale and cannot carry anything measured later. The round trip measured at connect is available from the link as extraLatencyMs, but nothing shows it.

I will remember a remote name at the point where it actually opens, inside openPortWithBox after OpenPort succeeds and only when bus::isRemotePortName holds. That way a name that was refused is never offered. I am keeping the list in the window settings store, next to the window and poll-log settings, and not in the configuration file, because that file names only the line in use. The helpers readRecentRemoteLines and rememberRemoteLine belong in the settings module. The reader filters out anything that is not a remote name, because the store may have been edited by hand. It also drops duplicates and keeps at most kRecentRemoteLines. The writer moves the name to the front and trims the list.

In the menu I add an "Удалённые линии" section, shown only when some recent line remains after removing names already in the local list, whether plain or with a leading '*'. Each entry calls ChoosePort with its name and stores the name as the action's data, so a test can find it. The line now in use is checkable and checked, just as the current port is marked.

For the details I write a portDetails helper. It says "Порт не открыт." when the link is closed. Otherwise it gives the native-separator name and, for a remote line, the round trip in ms. This helper feeds both the About box, through setPortDetails, and all three port labels, through setDetails. PortLabel rebuilds its tip whenever a ToolTip event arrives, because the round trip is measured anew at every connect. That is why ChoosePort no longer sets the tip itself. A tip fixed when the port is chosen would show an old value or none.

Tests should pin down several things. The recent list comes newest first, each name once, capped at five. Non-remote names in the store are ignored. A line that opened appears in the menu afterwards and can be chosen from it. A refused line, for example to a port where nothing listens, never appears. The label tip and the About box show the round trip once a remote line is open.